Writing a PDF currently makes a full copy of the drawing and converts that whole copy into points before any output is produced. For large drawings this roughly doubles memory use and spends time converting everything up front, including image data that does not need it. The writer should work from the caller's drawing directly, without copying it whole and without modifying it. The PDF it produces must stay exactly the same as today's: identical geometry, text, image placement, page sizes and group list.

Today `ConvertToPoints` builds the model-to-points transform inline: a scale by `kModelToPoints`, then a translate by (−W/2, +H/2) from the page size. It then runs `ConvertAll` over every shape, with text bounds turned off. The writer uses it on `work_`, a full `CopyFrom` of the model, and then reads shapes, the page size and the group list from that copy. The copy exists only to hold point coordinates, so the cost grows with the whole drawing, even though content streams are written one page and one shape at a time.

I'll pull the transform out into a function that takes a `PageSize`, so the writer can compute it once from the model. I'll also add a per-shape conversion that fills a caller-owned scratch `Shape`. For paths, it reuses the existing `PathContent` and resizes the subpath and node vectors rather than reallocating. It copies pen, brush, width and colour, maps `in`, `anchor` and `out` through the transform, and keeps `flags`. Text is rare enough to copy whole and pass through `ConvertText`. For images, I copy only the placement and raster op, then transform them. The samples are written from the model's own image, so copying pixels would defeat the purpose. A shape with no content clears the scratch content. Bounds are copied untransformed; the writer probably doesn't read them, but that needs a check. If `PathContent` has other fields beyond the ones I copy, they need checking too.

Reusing the scratch shape has its own edge cases. A path that follows a text or image shape has to get a fresh `PathContent`. A path with fewer subpaths or nodes than the previous one must shrink correctly. Elsewhere, the writer needs the page size from the model. It also needs a const way to get the group list with the same numbering that `RenumberGroups` would give, without changing the model. A test should write a mixed drawing (paths, text, images, groups, alternating shape kinds) and check that the output matches the bytes produced by copying and converting. It should also check that the model is unchanged afterwards.